The patch fuzzer only drives the BSDIFF40 reader. Now that patches can also be ZDELTA01, any bytes fed in as an old file and a patch need to be tried as both kinds. Each kind must either apply or be refused, and must never read or write outside its buffers.

Today the fuzz target splits its input into a two-byte little-endian old-file length, the old file (capped at the input's size) and the patch. It calls delta::ApplyPatch once, with maxNewSize set to 1 << 24. The header now adds a second format, ZDELTA01, which is windows of zstd frames that each carry an old-byte reference. ApplyPatch is probably changing to take a PatchFormat, so the present call will no longer compile. The new reader's parsing of offsets, reference lengths and frame lengths also needs the same hostile-input coverage that bsdiff gets.

I'll loop over both PatchFormat values and apply the same old and patch spans each time. I'm not adding a format byte to the input, so every corpus entry exercises both readers and existing seeds stay valid. The shared output vector is reused between the two calls, so ApplyPatch has to cope with a non-empty `out`. That still needs a look. The header comment should say the input is read as either format.